On a shorter screen the main window's card column loses its bottom. Below the live photo, the comparison verdict ("核验通过" or "核验失败") falls outside the column and the operator cannot see it. A long reader-fault message is cut off at a fixed narrow width. The right-click menu uses a different font from the rest of the window and shows empty boxes beside unchecked entries. Switching to browse mode loads the record list twice. The window also opens wherever the system places it rather than centred on the screen. All of these should be fixed.

The card column, GroupBox2, is a fixed 380 pixels wide. Its children are placed at absolute designed coordinates. Label_compare_result sits at y 785 with a height of 40. setLivePhotoHeight only resizes Image_Person to the height the viewport asks for, grows Shape_Person_Photo to that height plus 2, and moves RzLine_Id_mid and the label down after it. Nothing reacts when the column itself gets shorter. On a short window the label's y ends up past the column's bottom and the verdict is clipped, which defeats the purpose of the screen.

I want the placement to depend on two inputs: the height the viewport last asked for and the column's current height. I will store the requested height in a member, liveHeight_, which is -1 until the first frame arrives. setLivePhotoHeight then delegates to a single placement routine. An event filter on GroupBox2 reruns that routine on every Resize. The routine computes the available room as the column height minus the frame top (410), minus what sits between the photo and the label (the 2-pixel border, the 8-pixel gap and the 28 pixels from the line to the label), minus the label's 40. The photo height is clamped to that room, never below zero. When the photo is capped, its width scales by the same ratio from 360 and the photo is centred under the card photo, so it keeps its proportions instead of being squashed. Before the first frame I leave the designed geometry alone as long as the label's bottom still fits. If it does not fit, I use the current Image_Person height as the wanted height. I considered putting the column in a scroll area or letting the label overlap the photo, but either one hides the verdict or makes the operator act, and the verdict is exactly what must stay visible.

Label_reader_conn has a fixed width of 140, which truncates fault texts. When the text is set, I will resize the label to its size hint, clamped between 140 and the room left in the column from its x position. The column is fixed at 380 wide and the label starts at 28, so that room is always larger than 140.

The popup menu is a top-level window and does not inherit the main window's font, so I set the same font on it explicitly. Font creation moves from a local uiFont into a shared stationFont so that the menu and every label use the same source. To get rid of the empty indicator box on unchecked checkable items, I will use a small QProxyStyle. It draws an unchecked checkable CE_MenuItem as if it were not checkable and leaves checked items untouched. This is narrower than restyling the whole menu with a stylesheet, and parenting the style to popup_ ties its lifetime to the menu.

In SwitchStationState the browse branch calls ShowAllRecords and then enterBrowseState. enterBrowseState probably produces the full listing already, so the explicit call loads the records a second time. I will keep only enterBrowseState, still guarded by endRequested. For the start position I will add a public method that moves the window so its frame is centred in the screen's available geometry, with offsets clamped at zero. The process start-up code needs to call it just before show, and the header gains the declarations and the new member.

A test should resize the shown window to a short size (1200×780), the designed size (1264×920) and a tall size (1600×1000). After each resize it should feed the viewport-derived live height and set a result. It should then check that the label's geometry lies inside the column's rect and is visible, that the photo ends above RzLine_Id_mid, and that the line sits above the label. It should also check that the photo height is capped only in the short case.